Screen reader users get nothing useful from the diagram windows. The picture area has no name, so nothing says whether the window shows the port open/closed, steam, oval or sine diagram. The four adjustment bars are also unlabelled, so a user cannot tell which dimension each one moves. Every diagram window should announce what its picture is and what each bar controls. Those bar labels must stay correct when the diagram is redrawn and the meaning of the bars changes.

Today the DiagramWindow constructor creates a PictureWidget canvas, gives it a fixed size and adds it to the layout. It then builds the menu items and, for some kinds, the export item. Nothing sets an accessible name on the canvas, the four Bars, or the buttons and menus. Draw picks the drawing routine by Kind and then only shows or hides the bars and enables or disables them. Assistive tools therefore see anonymous widgets. I'll name the canvas from a table indexed by the Kind value, in the order port open/closed, steam, oval, sine. That order has to match the enum's order, which I should check.

Naming the bars once in the constructor is not enough. What a bar moves depends on the dynamic-variable selection in app_.model.dyn, and that can change between draws. So I'll put the naming in a small NameBars helper and call it both at the end of the constructor and in Draw, before the bars' visibility is updated. The text will come from DynVarBarName for indices 1 to 4, matching how Bars is indexed elsewhere, so the labels stay in step with the model instead of being fixed strings. For the remaining widgets I'll call the shared NameControls helper from platform/accessible.h, the same helper the main form uses for its instruction windows. A test should check, for each Kind, the canvas name and the four bar names, and that the bar names follow a change to dyn after a redraw.